The test sources have drifted from the project's formatting style. Some include blocks are not sorted; "recording_prompter.h" sits at the top instead of in alphabetical order. One-line struct definitions for table-driven cases, over-long lines, uneven trailing-comment alignment and single-line if/else bodies are also out of step with the formatter. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test files should come out exactly as the formatter would write them, with no change to what any test checks.

Right now the task table tests include "recording_prompter.h" before "model/task_table.h". Several tests declare their table-driven Case structs on a single line, such as the ones in StateAddBySpaceLeft, StateDelRefusals, JointOnRefusals and LinkTargetAcceptsOnlyPlainSlotNumbers. Trailing comments on the two StateADD calls are also not aligned with the comment on the ASSERT_TRUE line below them. None of this is wrong as C++, but the formatter disagrees with every one of these spots. The same pattern shows up in the run-loop, sample gallery, help, task text and joystick tests.

The cause is simply that these files do not match what the formatter would write. The style it enforces puts includes in sorted order within a block. That is why "recording_prompter.h" moves after the "model/..." and "platform/..." headers, and why "editor/sample_gallery.h" moves after "editor/main_window.h". The style also breaks short struct bodies into one member per line, wraps anything over the column limit, and aligns consecutive trailing comments. In the joystick tests it turns a one-line if/else into separate lines.

I could hand-edit only the file I am touching, or add exemptions to the formatter. Neither fixes the real problem, because the next person to run the formatter would hit the same noise. The cleanest path is to run the formatter over all the test sources and accept its output unchanged. The whole change is mechanical and reviewers can check it by rerunning the tool.

The edge cases here are about meaning, not layout. Reordering includes is fine only if no header relies on being included earlier. The sample gallery test will include recording_prompter.h after model/prompter.h, which looks right, but I still need to check that recording_prompter.h pulls in what it uses on its own. Reflowed initializer lists must keep the same elements in the same order, and each comment must stay attached to its own Case. No test behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no further edits.